The memmem "floor" figure in the byte-search benchmark is not trustworthy. The loop calls memmem with exactly the same arguments on every round, so an optimizing compiler may run it once and report an inflated MB/s. The floor should reflect real repeated scanning, so comparisons against it stay meaningful.

The timed loop calls memmem on page.bytes().constData() and page.size() with the same needle, rare, every time and keeps only the last result in hit. memmem is a pure library call with the same inputs each round, so the compiler is probably free to hoist it out of the loop. Then g_floor divides rounds times page.size() by almost no elapsed time. To stop that, the arguments have to depend on i. Shifting the start by (i & 1) and shortening the length to match does this. It is a cheap change and leaves the scanned region nearly identical to the whole page.

One edge case is that the odd rounds skip the first byte. That matters only if the needle sits at offset zero, which is unlikely for a rare marker. It could flip the reported found flag, so it still needs a quick check. The throughput formula still counts the full page.size() per round. The one-byte overcount is negligible.

I could have made the result volatile instead. That would not stop the call being hoisted, only the store. Another benchmark does the same memmem floor search with the begin needle, and it needs the same fix for its figures to stay comparable.